The model table is built inside the driver deployment file and hard-codes two A4 models. The INF and certificate archive paths live there as loose constants. As a result, tests have to repeat every archive path by hand. The model table should stand on its own and carry the INF and certificate paths, so that tests and deployment read one source.

Right now the header says BuildModelTable returns "the two models", and the deployment source defines it next to the staging logic. DeployByStaging takes the certificate and INF from the file-scope constants kArchiveCertificate and kArchiveInf, not from the ModelEntry. ModelEntry only stores the bare names infFile and certificateFile. So a test that wants to check the archive has to rebuild driver\a4\... paths itself. I could add accessors for those constants, but the paths belong to each model. That matters most if another model ships a different INF. So I'm adding infPath and certificatePath to ModelEntry. BuildModelTable moves into setup/engine/src/model_table.cpp, and the header comment points there and says the first row is the preselected model.

After that, DeployByStaging should use model.certificatePath and model.infPath. The build also needs to pick up the new source. Tests should pin table[1]'s infPath, certificatePath and stagingDataList. The archive test should walk every model's lists and check that each entry exists, and that installLists and families have the same size.